The restart-with-huge-pages code carries its own `extern char** environ` declaration, with a lint suppression, and it rebuilds the `variable=` prefix string on every pass over the environment. Remove the redundant declaration and build the prefix once, with no change in behaviour.

RestartWithHugePagesForLoad builds a new environment for the restart. It copies every entry of environ except any entry that starts with the tunables variable name followed by "=", then appends its own setting. The loop builds std::string(c_variable) + "=" again for every environment entry. The file also declares environ itself, with a NOLINT comment claiming POSIX declares it nowhere else. On the targets we build for, unistd.h probably already exposes environ, so the local declaration is probably just noise. I still need to check that the build defines the feature macros that make glibc declare it. If a platform lacks the declaration, dropping ours will fail to compile, which at least shows up early.

I compute the "name=" string once as a const assignment. The setting starts from a copy of it, and the filter in the loop uses it too. Nothing needs to change elsewhere. A test should confirm two things: the rebuilt environment drops any existing entry for the variable, and it keeps existing tunables ahead of a ":" before the huge-page setting.